The page and layout assignment controllers each repeat the same opening for showing the selection's assignment: the data-file check, the one-shot skip after suppressSelectionUpdate, and reading the selected fillable objects. They also repeat the query for a text frame's host type, and page renumbering re-implements the walk over assignable objects and barcode groups. These copies can drift apart, so a fix made in one mode can easily be missed in the others. Page renumbering and selection display should keep their current behaviour while relying on the same assignment logic the other modes use.

PageCtrlr::ShowSelectionAssignment opens by returning kNoDataFileErr when there is no data file. When suppressSelectionUpdate is set, it clears the flag and returns kNoErr. Otherwise it reads the selection with ReadSelectedFillable. LayoutCtrlr::ShowSelectionAssignment has the same opening. The assignment module is gaining ReadSelectionToShow, which does these steps in the same order and reports through *show whether the selection was actually read. I can call it and return early when there is an error or when show is false. In the suppressed case that still returns kNoErr without touching the panel. Since the local reference g goes away, the one later write to pageRecord goes straight through gQaviGlobals, which is the same global.

The text frame type follows the same pattern. Both controllers ask AITextFrameSuite::GetType, start from kPointTextType and fall back to -1 on error. AssignTextFrameType does exactly this and takes over the serial module's private copy. Once this file stops calling the text suite directly, it no longer needs the platform/suites/text.h include. The assignment module picks that include up instead.

RenumberPageAssignments is where I have to be careful. Today it walks the selection by index. It skips groups that lack the item barcode tag, and for tagged groups it steps over their parts with SkipBarcodeGroupParts using kTextFramesAndGroups. It ignores every art type other than groups, text frames, placed art and raster art. For each remaining object with a non-empty page tag, it replaces the record number before the dash. It stops the whole walk when a value has no dash or when a write fails, but it only skips objects whose tag is empty or unreadable. I want to hand the walk to VisitAssignableObjects and keep only the per-object work in a lambda. The lambda returns true to go on and false to stop, so an empty or unreadable tag returns true, while a missing dash or a failed WriteStringTag returns false.

That mapping only holds if VisitAssignableObjects filters exactly as the old loop did and stops on false. The filter means the same barcode-tag test on groups, the same part skipping with kTextFramesAndGroups, and the same three leaf types. I still need to read that helper to confirm this before relying on it, because a different skip mode would silently renumber barcode text parts.

Tests should pin down a few things. Renumbering rewrites "old-rest" to "record-rest" on text frames, images and barcode groups, and leaves the parts of a barcode group alone. An object with no page tag does not stop later objects from being renumbered, but a value without a dash does. Showing the selection returns kNoDataFileErr without a data file. It consumes the suppression flag exactly once without reading the selection. It still reports point, area and path text frame types as before.